Rewriting a whole table's records in one batch, out of record order, is slower than it needs to be. Copying record bytes into the bulk buffers takes a large share of that write's time. The copy should cost about as much as a plain memory copy, and the results must not change.

RecordBytes is a vector with the custom RunAllocator. Its insert of a byte range constructs one byte at a time through the allocator, because only std::allocator gets the memmove path. Several places copy records that way. copyRuns appends each record to a write's bytes, and the undo staging appends old bytes. In this file, load builds the first kept run by constructing a RecordBytes from an iterator range. PendingRecords::put already avoids this by resizing and then calling memcpy, but the code is written out inline there. I'll put that pattern into one inline helper next to RecordBytes, AppendBytes(to, p, n), and use it at every site, put included. That is better than a second allocator specialization, and better than copying the same few lines into each caller.

Edge cases: resize doesn't need to zero anything because memcpy fills the bytes right after. I'll skip memcpy when n is 0, since data() may be null on an empty vector. The header needs <cstring>. For load, I build an empty run, append recordBytes from records.data(), and move it into the map. The behaviour stays the same. A benchmark that rewrites every record out of order in one batch should show the gain, and the existing tests should keep confirming that the bytes come out identical.